When a TFTP download to the box hits a duplicate ACK of the previous block, the server resends the current block, and the box acknowledges every copy. From then on each extra ACK triggers another copy, so every later block goes out twice and the transfer gets slower and noisier until it ends. Separately, when the box runs on the same host, each block waits on a sleeping receive, and that adds latency to every round trip. Resends should stay one-for-one with real losses, and fast local peers should be answered without that wake-up delay.

Today send_file sends a block and calls wait_packet, which does a blocking recv and relies on the socket timeout. When an ACK of block - 1 arrives, the loop calls discard_waiting to drop any queued packets and then breaks out to resend the current block. A duplicate ACK of the previous block is read as a sign that the box missed the current one. That reading is sound once. The trouble is that the box acknowledges the resent copy too. So when block N completes, a second ACK of N is still on its way. By then N is the previous block for N+1, so that second ACK triggers a copy of N+1. This is the classic sorcerer's apprentice pattern, and it doubles every block from that point on.

The fix I want is to count how many extra copies of a block went out and expect exactly that many echo ACKs later. Inside the block loop I keep a copies counter. When the block is done, I move the count into echoes for the next block. An ACK of block - 1 that arrives while echoes is positive just decrements echoes, and the loop keeps waiting without resending. There is one subtlety. discard_waiting might have thrown away an ACK of the current block. If so, the box already has the first copy, and only the copy I am about to send will be answered. In that case no echo will come and I must not count one. So discard_waiting now parses each dropped datagram and reports whether an ACK of a given block was among them. I give the parameter a default of -1, which never matches a 16-bit block, so the function's old behaviour stays available. The length check against kAckSize has to happen before opcode_of and get_be16 read the datagram. Truncated datagrams are clamped to kMaxDatagram.

I considered ignoring duplicate ACKs of the previous block entirely and relying only on timeouts. That would slow recovery whenever a data packet really is lost. Counting echoes keeps the fast retransmit but limits it to one copy per real loss.

For latency, I add a polling window. wait_packet takes a poll_until time point. Until that point it uses MSG_DONTWAIT, and on EAGAIN it calls sched_yield and tries again. Yielding matters because a box program on the same host may need this processor in order to answer. After the deadline, recv falls back to the normal blocking call with its timeout. I only poll when the previous block was answered inside the window, because busy-polling a slow or remote peer just burns CPU. The quick flag is set from Clock::now() - sent_at after each block and cleared on any timeout. A window of zero turns polling off completely. The window comes from timings.poll_window_us, so the timings struct and wherever it gets filled in need that field, and I still have to check where the defaults live. I use steady_clock so that wall-clock changes cannot distort the measurement. I also take sent_at after every send, including resends, so the window is measured from the last copy that went out.

Edge cases to watch. The first block has no previous ACK to echo, because echoes starts at zero. Block numbers wrap, and the existing cast of block - 1 to uint16_t still handles that. A timeout still counts against max_timeouts or max_first_timeouts as before, whether or not polling ran first.

Tests should pin down several behaviours. First, a single duplicate ACK of block N-1 produces exactly one resend of N, and the later second ACK of N does not produce a second copy of N+1. Second, when an ACK of N is among the discarded packets, no echo is expected. Third, with a zero window the transfer behaves as it does now. Fourth, timeout limits still end the transfer with kGaveUp.